The bench renderer always builds its camera from fixed built-in defaults, so it cannot be made to behave like a particular instrument. A real unit carries its own calibration: scale, depth factor, measuring band, shutter, gain and the per-colour shutter reductions for gray, dark gray and black samples. It also has its own scan frame offsets and roll trapezoid width. I want a setup to start from an instrument's calibration. Values given explicitly must still win. The shutter reductions should also be settable by hand. That way rendered frames and the exposures the modes choose match what that instrument would see.

Right now makeBenchSetup hands the given name-to-text map to a Reader. Reader::text looks a parameter up in that map. If the parameter is absent, it falls back to the BenchParam's own defaultValue. That fallback is the only source of defaults, so ppi, znfaktor, top, shutter, gain, trapez and offsets always come from the hard-coded parameter table. The camera parameters also have no entry at all for the gray, dark-gray and black shutter reductions. So the camera model's shGray, shDkGray and shBlack can never be set from parameters, and modeExposure for non-white samples cannot follow an instrument.

My fix puts a middle layer into the lookup: a given value first, then an instrument-derived default, then the parameter's own default. I'll add a defaults map to Reader next to given_, and keep it as a reference the same way. makeBenchSetup gets a trailing defaults argument that defaults to an empty map in the header, so existing callers and tests keep compiling unchanged. I could have the caller merge the calibration values into the values map before calling. I'm not doing that because makeBenchSetup checks the given keys against the mode's parameters and reports unknown names. It also makes sense to keep "what the user typed" separate from "what the instrument says", so errors keep pointing at the user's input.

The layered default goes through the same text() path. That means the choice matching and the range checks in integerValue and number still apply to instrument-derived values. A calibration with an out-of-range value, for example a top or gain outside the declared bounds, then gets a clear error naming the parameter instead of slipping through silently. That is the behaviour I want.

Next I need three new integer parameters: sh-gray, sh-darkgray and sh-black. Each has a range of 0 to 18, matching shutter, and the defaults are 3, 6 and 8. The setup code reads them into cam.shGray, cam.shDkGray and cam.shBlack. Then I'll write a benchDefaults helper. It takes a TImgCalibration, the five frame offsets and the trapez width, and produces the map. PixelPerInch and ZNFaktor are only included when they are positive, because an unset calibration would otherwise feed zero into the scale. top, Shutter, Gain and the three SH values are copied as they are. The offsets are joined with commas, since that is presumably the form the offsets parameter parses. ZNFaktor looks like a long double, so it needs a cast to double before formatting; I'll use 12 significant digits so 0.55 survives the round trip. Mirror and flip are not parameters here, so the header comment should say to set them on the camera directly.

The header's doc comment for makeBenchSetup needs updating to describe the three-level fallback. I'll also need a look at whether help text or any caller, such as the render command, should start passing an instrument's calibration.

The test should build a TImgCalibration with non-default values for every field and pass one explicit override, say gain, to prove that given values beat defaults. It should check each camera field, corrTop, the scan length computed from the offsets, and the sample's baseRow following top. It should also check one modeExposure for a dark-gray sample, confirming that the shutter reduction actually reaches exposure.